The "image saved" corner message currently sits in the bottom right of the whole window. Depending on where the palette bar is placed, it can cover the palette. It should always appear over the drawing's own corner and never over the palette, whichever side the bar is on.

Right now CornerMessage takes only its parent, which is Client. It places itself from parentWidget()->rect(), at the bottom-right minus 16 with a width of two fifths, capped at 640. It re-places only when the parent resizes. The palette bar can sit at the bottom, top, left or right, so a corner of Client can land on FrameTavolozza. Moving the label into the drawing widget would clip it, and it might not stack well over ShockwaveFlash1. So I keep it a child of Client and give it a second widget, over, whose geometry() is already in Client's coordinates. It goes at the top right of that geometry with a 12 margin and half its width, capped at 640, never below 1.

Because the drawing can move without resizing when the bar changes side, the filter has to be installed on over and react to Move as well as Resize. FormColora passes ShockwaveFlash1. A data-driven test over all four bar positions should check three things: the message lies inside ShockwaveFlash1, it does not intersect FrameTavolozza, and it stays transparent for mouse events.